The members of ClientArea still carry terse, Hungarian-style prefix names: picPuzzle, tbrDigits, picPrint, cmdStart, fraSolve, txtHelp, and others. A reader has to decode each prefix, and names like picHidden2 or cmdRestore say nothing about what the control is for. The form's controls should have plain descriptive names, so the board is the board view, the digit bar is the digit toolbar, and so on. Everything that reaches into the form should use those names, including the board input handling and the tests. Nothing the user sees should change.

BoardInput reaches into the form in two places. The first is the board view that was picPuzzle. It calls Refresh on it after undo and redo, after a digit is chosen, after left and right clicks, after practice options change, and after pencil marks are cleared. It also reads the view's CursorCell. The second is the digit toolbar that was tbrDigits. It calls SetPressed on it whenever a key or a game-type change moves the selection. The constructor connects ButtonClick on the toolbar, and CellPressed and MarkPressed on the view, to the matching handlers.

I want to rename the form members to names that describe what they hold rather than what widget class they are. The renames are: picPuzzle to boardView, tbrDigits to digitToolbar, picPrint to printPanel, picTop to bannerPanel, picSudoku to logoPicture, lblPellmoor to creditLine, lblGameNumber to gameLabel, fraSolve to entryPanel, txtHelp to helpText, cmdStart to newGameButton, cmdPause to pauseButton, cmdRestore to showSolutionButton, and cmdExit to exitButton. Two names are unclear today, picHidden and picHidden2. My new name for picHidden2 is imageBuffer, and picHidden is dropped from the member list. I still need to check every place that used picHidden before it goes. Renaming the members is the least invasive option. I could add accessors instead, or keep the old names as aliases, but either would leave two vocabularies in the code and would not remove the noise the old names create.

In this file the work is mechanical. Each use of picPuzzle becomes boardView and each use of tbrDigits becomes digitToolbar. That covers the three connect calls, the Refresh calls, SetPressed, CursorCell, and the reference taken in CursorKey. The logic itself must stay exactly as it is. That includes the early return in CursorKey when there is no cursor and the key is Home or End, and the check in TypedKey that settings_.PlaceTypedDigits is set and the cursor is at least 0.

Object names matter as well as member names. The window test finds the board with Find<BoardView>("boardView") and finds the level actions with the name "levelItems". So the setObjectName calls in the form and the window have to change with the members, or those lookups will silently return nothing. Menu names such as the former mnuLevel are probably being renamed in the same pass, and I need to check the window code for them. Any stylesheet or saved setting keyed on an old object name would also break, so I should search for the old strings as text, not only as identifiers.

The layout, print-image and window tests all reach into the form directly. They need the same renames: boardView, digitToolbar, printPanel, newGameButton, entryPanel, exitButton, showSolutionButton, helpText. Their expected numbers must not move. The board still has to fit its cells, the window still has to be sized around the board, and the Exit button's bottom still has to line up with the print panel.

No new test is needed, because behaviour does not change. The existing tests do pin the important part, though. The layout tests check geometry through the new member names, and the window tests look up widgets by their new object names. If the whole suite builds and passes, the rename is complete and nothing was missed at runtime.